Drawing tubes is slower than it needs to be. Each tube traces its disc afresh, even when many tubes share a radius, and every pixel of every step along the axis recomputes the same shading. Tube-heavy scenes should render faster while still producing exactly the same bytes, since the rasterizer promises identical output everywhere.

Today `DrawCylinder` clears `discDepths_` and calls `TraceDisc(r)` into that member vector for every tube. This happens when `everyStep_` is off, `r` is at most `kLargestFootprint`, and the depths stay clear of the clamp. `CylinderDisc` then calls `CylinderPixel` for each entry at every step. That means a clamp, a depth test, and the 64-bit normal arithmetic before `WritePixel`. The offset from the axis for a disc entry is (along, 0, depth) or (0, along, depth), and the axis is fixed for the tube. So each entry's intensity, and therefore its colour bytes, is the same at every step. I can trace discs once per radius in `FootprintCache` through a `Disc` accessor and hold a pointer to it. I can shade each entry once per tube into `discBytes_`. The per-step work then becomes a depth test and a three-byte copy. To keep the shading arithmetic in one place, I split it out of `CylinderPixel` into `CylinderIntensity`.

The precomputed bytes must match what `WritePixel` would write exactly, so they have to come from the same code. I still need to check whether `DepthPasses` updates the depth buffer itself or whether `WritePixel` does. If it is `WritePixel`, the copy path must write depth too. Radius 0 gives a single-entry disc. The `everyStep_` path and the large-radius path keep using `WalkCircle`. A test should render tube scenes at several radii, including ones near the clamp and the largest footprint, and compare the bytes with the output from before the change.